While the menu is minimized (for example in full-screen mode), command states for menu items and view toggles should not be refreshed. When the menu comes back, every state should be brought up to date at once. Today this is either wasted work or leaves the menu stale on return.

The command-state tests already check that items like Paste and Close turn on as the document and clipboard change. Nothing pins down what happens while the menu is hidden. Entering full screen through cmd::FullScreen minimizes the menu, and window->MenuMinimized() reports that. If updates keep running while hidden, they are wasted work. If they are simply skipped, the menu comes back stale. I want to skip the refresh while minimized and do a full refresh when the menu is restored. Tracking dirty state item by item would be more complex and more fragile.

The test enters full screen and asserts the menu is minimized. It then opens a schedule. Close should stay disabled and no view should be shown pressed. Leaving full screen should enable Close and press only cmd::MonthView. The restore path probably needs to trigger the full refresh where minimization is toggled. That still needs a look.